Several views each carry their own helper for building a one-line eliding label from text, font and colour, plus their own wrappers that turn a palette token into a colour function. These copies drift apart. Building such a label should be done one shared way, owned by the label itself, so the views stop repeating it.

The ShelfParts header declares `textLine`, which builds an ElidedLabel from text, font, a ColorFn and a parent. The failure sheet has a near-copy called `line` that also takes an elide mode. Next to these, the failure sheet has an `ink` wrapper and the item row has a `token` wrapper, and both do what `shownColor` already does. I am moving the builder onto ElidedLabel as a static `line` whose elide mode defaults to ElideMiddle. I am not promoting `textLine` itself, because the label class is the natural owner and both callers can use it. The failure sheet passes Qt::ElideRight explicitly, so it keeps its current behaviour.

With `textLine` gone, the header no longer needs its forward declarations of QFont and ElidedLabel. Its definition in the ShelfParts source has to go too. TwinShelves drops its `using` and calls the new builder. Its two calls now get the default mode, so I still need to check which mode `textLine` set there. A test should pin down that each label comes out with the font, colour, mode and text it was given.